Today an encrypted backup file can only be decrypted whole, from a path, into a new file on disk. Two things are missing. An export should be able to stream a file's plaintext to its own destination, from a source that is already open. A scan should be able to tell a file's kind from its first bytes without decrypting the whole file.

Right now decryptBackupFile looks up the record's key and hands off to decryptWithKey. That function opens the source without blocking, refuses anything that is not a regular file, and writes into a target it creates with O_EXCL. Underneath, BackupKeys::decryptFile only knows how to write to an fd. So I make a Sink callback the general form of decryptFile, and the fd version becomes a thin wrapper around it. I also pull two helpers out of the existing code. recordKey does the key lookup. openRegularSource does the non-blocking open and the regular-file check, so the FIFO protection carries over to every path that opens the source itself.

The streaming overload takes an already open sourceFd plus a sourceName used only for logging. It logs every status other than Decrypted. It does not write past the record's size. For kind detection I decrypt just one 16-byte block, using the zero IV and with padding turned off. It answers nothing in these cases: no usable key, a file shorter than a block, or a source that is not a regular file. It does not log, because the caller counts those cases. Tests should check two things. The first block matches the plaintext's first 16 bytes, padding included. A file of 15 bytes or a key of the wrong size gives nothing.